Two checklist popups, the options list here and the item list in the other picker, each build their row by hand: same sizing, padding, gap, rounding, active-colour fill, interactive marking and hand cursor. The copies can drift apart and no one would notice. The rows should come from one shared place in the picker helpers so both popups look and behave the same.

Right now option_row builds its row itself. It makes a node under id that grows across the list and has a fixed height of OPTION_HEIGHT. The node is a centred row with 10 padding on left and right and a gap of 10, and its corners use the row radius. It fills with the active colour at the flash alpha, is marked interactive, sets the hand cursor while hovered, and is then pushed. item_row in the other picker repeats the same sequence with ROW_HEIGHT and its highlight animation. The one difference is that it also sets align_self to stretch. Because the two copies are duplicates, I want one helper in picker_nodes that takes the id, the height, the tint and the hovered flag. It builds and pushes the node and returns its index.

The tint is a parameter because the two callers drive it differently, one from a flash and one from an exponential highlight. The stretch stays out of the helper. item_row can set it on the returned node, and option_row never had it, so its layout stays the same. The helper pushes but does not pop, so both callers keep their existing qel_node_pop. picker_nodes.h needs a new include here, and its header comments need updating. A test, or a visual check, should confirm that both rows keep the same size, fill, cursor and click toggling as before.